Converting large documents is slower than it should be, and inline math is one of the places where the cost shows. The scanner for a `$...$` or `$$...$$` formula works through every byte of the formula one at a time, with full state dispatch on each. Formulas should be scanned with less per-byte work, and what counts as the end of a formula or of a line must not change.

Today `inline_math::feed` loads each byte into `c` and goes through the `switch` on `state_` for it. The `first` and `body` cases share one block: both check for a line feed, then `state_ == state::first` is tested again to tell them apart. Most bytes in a formula are ordinary, yet each one pays for the dispatch, the line-feed test and the first-state test before `break` sends it back around the loop. I plan to give `first` its own case: a line feed ends the line, otherwise it records whether the byte is `$` (display) and moves to `body`. In `body` I want a tight inner loop that skips to the next `$` or line feed in one go. If it runs off the end of the buffer, it returns `size` so feeding can continue with the next chunk. I will put the line-feed exit into a small helper so both cases use it. I am keeping the byte-at-a-time state machine, not searching the whole feed at once, because the `after` and `second` states still need to see each byte separately.

The edge cases a test should cover are these. A `$` or line feed can land exactly at a buffer boundary, including a formula split across feeds. An empty `$$` opener must still count as display. A line feed inside a formula must leave `at_line_end_` set and return its index. In the display case, a multibyte lead byte right after a `$` has to keep going through `chars_` as before. Other files in this batch get similar fast paths.